The data function for the "does not write through a link" test fails to build on some compilers: its loop over the export formats (csv, xls, xlsx) captures a structured binding inside a lambda, which some compilers reject. I want it to build everywhere we support, with the same three test rows and the same behaviour.

Right now `nonScriveAttraversoUnLink_data` loops over a braced list of `std::pair` objects with structured bindings `[nome, formato]`. It then builds a `Scrittura` lambda that captures `formato` by value and calls `Esportazione::esporta`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode, so this test does not build there. Deducing the pair types from string literals inside an initializer list is also harder to read than it needs to be.

I'll turn the formats into a named array of pairs whose element type is spelled out, `const char*` and `Esportazione::Formato`, and loop over it with a plain loop variable. Inside the loop I'll copy `.second` into a local `const Esportazione::Formato` and have the lambda capture that ordinary variable instead of a binding. Each row still gets its own copy of its format. The row names stay "csv", "xls" and "xlsx", and the paths are still "Raccolta_Fumetti." plus the extension, so `nonScriveAttraversoUnLink` needs no change. The check is that the test builds on the stricter compilers and still shows the same three export rows alongside the image row.